When a tile sheet or background picture is missing or cannot be read, the game board is left black and the tiles are drawn with no faces at all. The player cannot tell tiles apart, and cannot see hover or selection, so a damaged data folder makes the game unplayable. Missing pictures should instead give a plain but usable board. Tiles with different faces should look different from each other. Normal, hovered and selected tiles should also look different, so a game can still be finished.

Today FrmMain::render only warns when clips_.clpTileSet.load fails, and the tile set keeps no picture. The tile labels end up with null pixmaps. The background path is the same: a null image from loadPicture goes straight into picBoard, so the board is blank. The fix belongs at the failure points. On a failed load I build a substitute picture from window_art and hand it over: clpTileSet.setPicture for the sheet, and a plain board sized to picBoard->size() for the background. The rest of rendering then cuts cells from the substitute sheet exactly as it would from a real one. That beats special-casing every draw call.

The generated sheet must follow the real sheet's cell layout, with a distinct face per tile and separate Normal, Hover and Selected looks. Otherwise the cell lookup and the hover/selection feedback break. I pass whether the failed file is the first sheet (dataFileName("TS", 0)). Probably that sheet's layout differs, which I still need to confirm in window_art. The reset of shownCell_ and shownPeekCell_ still has to run, so the new pictures get drawn. I also reword both warnings. The test loads non-existent files and expects a non-null board pixmap. It expects different pictures for faces 1 and 2, and hover and selected pictures that match the right sheet cells and differ from normal. Finally it plays two pairs through to the won screen.